All randomness runs through one global stream, so anything that draws a number shifts the sequence for everything else. For example, sprite animation changes what game rules or the coder see. Replays and seeded tests need a stream that a given seed always reproduces, no matter what other code draws.

Today the project has a single global generator, seeded with RandSeed and drawn with Random(n). The ISB interpreter fuzz test seeds it with 4711 and then draws from it for the header bytes, the program length and each opcode byte. This works only as long as nothing else touches the global stream during the test. Once the generator splits into separate streams (AnimationRandom, RulesRandom, CoderRandom) with per-object TRandom instances, Random(n) goes away. So this test should own its generator, a TRandom seeded with 4711, and call Next on it. Then its sequence cannot be disturbed by other tests or by sprites picking start frames.

The shape of the test stays the same. The header, the length of 1 plus up to 199, and the mix of byte kinds, where kind 0 is a full byte, kind 1 is below 34 and the rest are below 8, are all unchanged. Only the source of randomness moves. The specific programs generated will probably differ from before, but 300 rounds still exercise the interpreter's safety. Other helpers that call Random, such as RandomBytes, need the same change. The generator test should pin down the exact sequence from seed 1, that equal seeds repeat, and that drawing from AnimationRandom leaves RulesRandom and CoderRandom untouched.